The cross-instance window handle that FindWindowW returns for another running copy, and that SetForegroundWindow reads back to raise that copy, breaks where pointers are 32 bits wide, as in the WebAssembly build. The pid has to survive the round trip on every pointer width.

FindWindowW currently builds the handle as the pid shifted left by 32, OR'd with tag_remote_window in the low byte. SetForegroundWindow first clears the low bit, since callers pass "handle | 1", then checks the low byte for the tag and shifts right by 32 to get the pid back. On a 32-bit uintptr_t both shifts are by the full width. That is undefined, so nothing in the language makes the pid survive to reach request_raise. I want a single pair of helpers, remote_window_handle and remote_window_pid, so that encoding and decoding can't drift apart. A shift chosen by pointer width probably belongs inside them. Patching the shift at each call site would duplicate the width logic.

The layout still needs the low byte for the tag, and bit 0 has to stay free for the "| 1" convention. On 32 bits the pid has to fit in the bits above the tag byte, so I need to check how large pids can get there. A test should round-trip several pids through remote_window_handle, with and without the low bit set, and check that remote_window_pid returns them and the tag still reads correctly.